Searching the report list has two faults when a read is held up or stopped. First, when CANCEL is pressed, or another counter's lock holds the read past the wait, the message shown afterwards goes through the usual database error translation. That wording is already final and should appear unchanged, both on a first search and while further rows are being listed. Second, the wait notice only gains the "held by another counter" line by relabelling the ordinary progress notice. A held read should get its own notice naming the lock, shown at once and kept for the rest of that wait, so the user knows why nothing is happening.

Today `repeatSearch` and `listMore` pass `search->error()` through `db::errorMessage` in every case. Some errors are already written for the user, though. `ListReadAside::first` swaps in `db::READ_WAIT_STOPPED_TEXT` or `db::STOPPED_TEXT` when CANCEL stops the read, and a read that fails while `heldByAnotherCounter()` is set carries its own text. Putting those through the translator probably mangles them or wraps them in generic wording. The read-aside side now marks such steps with an `ownWords()` flag. Here I add one small static helper, `searchFault`, which returns the error as-is when the flag is set and translates it otherwise, and I call it from both places. In `listMore` the error has to be computed before `stopListing()`, because that call probably releases `m_listing`. So I keep the order: take the text, stop, clear the list, show the message.

In `firstRows`, the wait callback currently creates one `ProgressRun` after `SIGN_AFTER_MS` and calls `setLabel` on it each time, adding the lock line when `held` is true. The held state is therefore only visible once the delayed notice has appeared, and the label can switch back and forth. I want the held wait to be its own notice, shown at once. The first time `held` is seen, I drop the ordinary run and build the notice text. I ask `db::waitShownFor(notice)` for an existing shown wait. If it gives nothing, I wrap a new `ProgressRun` in a shared_ptr so the stored `db::WaitStep` lambda can own it. After that, every callback goes to `heldWait`, whatever `held` says later, because the notice should stay steady for the rest of the act. Both waits are stepped with a limit of 0, as now.

Edge cases: the lock can be reported on any callback, including before `SIGN_AFTER_MS` has passed, and the held notice should still appear right away. A read with no lock keeps the old delayed notice. Tests should check that a CANCEL and a held-past-wait failure show exactly their text on both the first and the later listing paths. They should check that ordinary SQL errors are still translated. And they should check that the held notice appears at once and stays once the lock is reported.